When status reports a repository that is not recording, and a hook tool is what stands between git and the recorder, the report says where the recorder sits but not what to do about it. If the tool needs more than `enable` to fix, because its next routine run would undo enable's work, the status detail should say what that extra fix is.

Right now, when the repository is not enabled, repo_status passes the hook check through through_tools. That function looks at the recorder routes: any route that is reached, and whose hook git may actually run, is handled in the first loop. Then it appends "; the recorder stands in …" to the detail for every route. That tells the user where the recorder is, but it never says that plain `enable` may not last. A hook tool's routine run can rewrite the hook and undo it.

The header now declares tool_fix(ToolFacts), which returns the extra fix, or nothing when enable alone is enough. I'll pass the ToolFacts that repo_status already holds into through_tools and append "; " plus the fix when there is one. I'd rather not rebuild this from the routes, because that logic belongs with the tool facts, next to routine_warning. The one caller needs the extra argument. A test should check two things: the fix text appears in the detail of a non-recording repository whose tool needs it, and nothing is added when tool_fix gives nothing.